Suggesting the closest parameter name for a misspelt one is slower than it should be. For every definition it runs the full edit-distance computer, which builds an alignment string nobody reads and may refuse long texts. We want a plain edit distance between two byte ranges that returns just the number, is fast for short names, still handles long texts, and always gives exactly the same distance as the existing computer. Name suggestions must not change, including which name wins a tie.

Today `validateParamName` walks every definition through `forEachDefinition` and calls `LevinsteinDistanceComputer` with a scratch alignment string and an unbounded limit. It keeps the smallest valid result. That fills a trellis and traces an alignment for each name, although only the count matters. I plan a distance-only routine over pointer-and-length pairs. It uses a bit-parallel method while the shorter text fits in 64 characters and an ordinary table beyond that. The computer with alignment stays as it is and serves as the reference. The caller can then keep the names in walk order, skip any definition whose length gap alone already reaches the best distance, and give up early on a name much longer than every definition.

Two code paths make the boundary the main risk, so the test has to push random pairs across it. Lengths run up to 150 on some iterations and 70 on the others, which gives pairs where one side is under 64 and the other over, and pairs where both are over. A three-letter alphabet produces many matches and long diagonals; a 26-letter one produces mostly mismatches. Each pair is checked against the computer's value, after asserting that the computer gave a valid result at all. The seed is fixed so a failure can be repeated.

Fixed cases cover what random texts rarely hit: empty on either side or both, exactly 64 equal characters, 64 against 65, 64 wholly different characters, 65 against 70. I also add bytes with the high bit set, because a per-character bit mask indexed by a plain `char` could go negative. Elsewhere, the suggestion code and its tests already have the cached name list, and a check that the first nearest name in walk order wins.